The local test site writes settings that send the updater to its plain-http vendor folder and name no update key. The updater now fetches program files over TLS only and checks update lists against a public key, so test-site updates fail. The written settings should make them work again.

Today `Server::SettingsText` builds its own keys per section and keeps every other line of the old file. Our keys go at the end of their section, and old copies of them are dropped. The Update section gets only "Update URL", set to the vendor URL plus a slash. That is the plain-http vendor folder, which the updater now rejects, and it gives no key to check the site's signed update.txt against. Without that key the updater falls back to the maker's built-in key and turns the test signature down. The fix is to point "Update URL" at the vendor folder on the TLS host (the `https` value the function already has, probably host and port) with the trailing slash kept. I also add "UpdateKey" set to `kTestUpdatePublicKey`, which needs the UpdateSigning header.

Because our keys replace matching old lines, a settings file that already has the old http URL or an earlier UpdateKey is updated rather than given duplicates. I rely on that existing merge instead of special-casing migration. A test should check three things. The written text carries the https vendor URL and the test key exactly once, even when the old text already had both. An update run against the test site then downloads and verifies. A folder under the site's to-http redirect is refused with the not-https result, not followed.